A run that posts a large ranking (say 100,000 categories) builds a separate string for every result cell and copies it again when it writes the cell into the grid. Writing result cells should not need one owned string per cell, so that big rankings stay cheap.

Today CellColumn::Set and GridCells::SetText take a const QString reference. Any caller holding text in a buffer or a view has to make a QString first. CellColumn::Set only reads utf16(), size() and the Latin-1 check, so a QStringView carries everything it needs. I'll change Set to take a QStringView and keep the QLatin1StringView overload. GridCells::SetText also gets a QStringView version. I'm keeping the const QString & overload of SetText as an inline forwarder to QStringView. The forwarder keeps existing calls unambiguous and means I don't have to touch every caller.

The real motive is the result side. I plan to pack the result cells' texts into one shared buffer and hand out views into it. The Pareto ranking will then format into reusable buffers, and WriteResultCells will pass each view straight to SetText. A view is only valid until the next Add, so it has to be consumed right away. That holds because the grid copies the text in SetText.

Tests should check three things. A view-written cell reads back through At and Text exactly like the old QString path, including empty text and text that is not Latin-1. Writes to cells outside the grid are still ignored.